This conversions test file has drifted from the layout the project's formatter produces. Some lines run past the configured column limit: a one-line `if` in `restricted` that does two assignments, and the `at` index lambda in `DenseToCsrAndBack`. Several `csrcoo` and `csrbsr` calls also break earlier than they need to. Running the formatter over the tree therefore reports changes in this file, which adds noise to unrelated edits. The file should match formatter output exactly, with no change in behaviour, as part of the same cleanup of the other sources.

The test code is correct but does not match formatter output, and it is off in both directions. In `restricted`, the loop body is an `if (!keep(i, j))` followed on the same line by two comma-separated assignments, one to `s.on` and one to `s.v`, both indexed by `i + static_cast<size_t>(j) * s.rows`. That line is too long. The `at` lambda in `DenseToCsrAndBack` is also a single line over the limit. It chooses between row-major and column-major indexing based on `layout` and `lda`. The `csrcoo` calls in `CsrCooBothWays` and `CsrToCooStopsAtNzmax`, and the `csrbsr` calls in `CsrBsrBothWays`, have the opposite problem. They wrap before `colind.data()` or `iab.data()` even though that argument fits on the first line. The formatter packs as much as fits and leaves only `&info` for the continuation line.

The probable cause is hand wrapping, or formatting done under different settings. A good sign of this is the last `csrbsr` call in `CsrBsrBothWays`, the one using `&four, &two, &small`. It already has the packed form, with only `&info` on the second line. Its neighbours wrapped differently even though their argument lists are almost the same.

I want the formatter's output, not a hand-made compromise. The aim is for a formatter check over the tree to report nothing, and only the exact output achieves that. I could rewrite the `restricted` body as a braced block with two statements, which might read better than the comma operator. I am choosing not to. That would be a code edit, not a layout edit. Keeping the change whitespace-only lets a reviewer confirm there is no behavioural difference. So the `if` keeps its comma expression and the body moves to an indented continuation line. The `at` lambda becomes a braced body with its `return` on its own line. The expression stays character for character the same, including the casts to `size_t`.

The edge cases are about keeping meaning intact. Moving the body of an unbraced `if` to the next line does not change what it controls. The comma expression remains one statement, so both assignments stay under the condition. Re-wrapping the argument lists keeps every argument in the same order. For `csrcoo` that order is `job, &n, acsr, ja, ia, &nnz, acoo, rowind, colind, &info`. For `csrbsr` the same holds with `jab` and `iab`. The `e(...)` wrappers around data pointers stay as they are. None of the integer sentinels, the `job` arrays, or the expected `info` values are touched.

The same formatter pass covers other sources, and those need the same care. They include the nonlinear solver's `Stage` enum comments, where only comment alignment changes. They also include its `solver_inputs` and `solver_step` switches, where case labels and short bodies collapse onto one line, and `align16`, which becomes a one-line function. The inertia helper's `dsyev_t` and `zheev_t` typedefs and its `dsyev_` call are re-wrapped. So are the long inner-loop lines and the `build(...)` lambda calls in the ILU tests. In the spline slopes code the opposite happens: the one-line `End` cases expand into multi-line bodies. In each file I should confirm that only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. The existing conversions tests should still compile and should check exactly the same conditions as before. That covers the `info` codes, the `nnz` bounds against `nzmax`, the block counts in `iab`, and the sentinels left past the written range. The useful extra check is mechanical: running the formatter again over this file and the others should leave them unchanged.